Several window test files have drifted from the project's formatting style. Include blocks are out of alphabetical order, some lines run past the column limit, some statements are wrapped even though they would fit on one line, and trailing comments are not aligned. Running the formatter over these files would produce noise that has nothing to do with the real edit, and a format check would flag them. I want the recipe list window tests, and the sibling window tests, to read exactly as the formatter would write them, with no change to what any test does.

In the recipe list window test file, the Qt include block puts QTextEdit before QTest, and the project include block lists windows/list_view_clicks.h and window_test_support.h after windows/user_gestures.h. Neither block is sorted. Several lines are too wide: the loop in Titles(), the return in RecordFlags(), and the range-for over SearchEdt and GattLiBo. The reverse problem also occurs. The EXPECT_EQ on the delete confirmation text is split across two lines, though it fits on one within the limit the other lines suggest, probably 100 columns. The comment after the lentils declaration sits one column off from the comment on the line above.

The same drift shows up in the sibling test files for the recipe, freezer and kitchen windows, so the cause is shared. The fix is simply to run the project's formatter over the whole files.

I could correct only the lines a linter complains about. I would rather reformat each file completely. A partial touch-up leaves other spots that the next person's formatter run would rewrite, and then unrelated churn lands in their change. Formatting whole files in one pass makes the result stable: running the formatter again afterwards should change nothing. I'll apply the same pass to the other window test files so the whole directory is consistent.

Reformatting should not change behaviour, but I need to check a few things:
- Sorting includes moves window_test_support.h ahead of windows/list_view_clicks.h, windows/user_actions.h and windows/user_gestures.h. If that header quietly relied on one of those being included first, the build breaks, so it has to be self-contained. The same applies where app/ui/options_dialog.h and app/ui/tips_dialog.h move ahead of their neighbours in the other files.
- String literals containing hex escapes, such as the kListed entries and the "2 St\xFC" "ck" pair in the freezer tests, must keep their exact bytes. That pair is split on purpose so the escape does not swallow the following letter. The formatter may re-indent or wrap it but must not join it.
- When the kListed table is re-laid out into columns, the order of its entries must stay the same, because the tests compare against the order the pane shows.
- The ASSERT_TRUE wrapping in the popup lambda must still carry its streamed "<< name" message.

No production code has to change. The .clang-format settings stay as they are. The point is that the test sources obey them.

For verification, the suites should build and behave exactly as before, since no assertion, literal or call changes meaning. The most useful pin is a formatter check in dry-run mode with errors enabled over the test directory. That keeps these files from drifting again and confirms that a second formatter pass is a no-op.